The reader window reserves six layer slots but only draws the text layer, so there is no document outline and no callouts over the text. Wire in an outline layer and a callout layer, so readers can see structure and annotations while they read.

Right now the ReaderWindow constructor calls setLayerCount(LayerCount), with LayerCount equal to 6, but registers only m_text_layer, at TextLayerIndex 1. The other slots stay empty, so only the text is ever drawn. The outline and callout layer classes already exist, and the window just needs to own one of each and register them. I add an OutlineLayer member and a CalloutLayerImpl member, build both with `this` in the initializer list, and call setLayer for them at OutlineLayerIndex 3 and CalloutLayerIndex 5. Both indices are below 6, so LayerCount does not change. I also set the outline's line count to OutlineLineCount, which is 8. I add outlineLayer() and calloutLayer() accessors next to textLayer() so callers can drive them.

Member order matters. The members are constructed in declaration order, not in the order of the initializer list. So I declare the outline and callout members before m_text_layer and write the initializer list in that same order, which avoids reorder warnings. I keep setLayer calls after setLayerCount, as before. A test should check that slots 1, 3 and 5 hold the text, outline and callout layers, that the outline reports 8 lines, and that documentHeight still comes from the text layer. The paint order of overlapping layers also needs a look.